Two comments in the XmlHttpRequest code justify behavior by pointing at "the old object": the comment on decodeBody and the one about URL parsing in open(). That reference means nothing to a reader of this code. The comments should state what the behavior guarantees to callers on its own terms, with no change to behavior.

Two comments lean on a comparison with an "old object." The one above decodeBody says the decoding follows what that object's responseText gave. The one in XmlHttpRequest::open says the URL is parsed early so a bad URL fails open() as it did with the old object. A reader has no way to know what that object was. The comments should describe the contract directly. For decodeBody, callers get responseText decoded by one priority order: a byte-order mark wins, then the declared charset, and UTF-8 is the default. For open(), the point is that a bad URL fails open() with its own result code rather than surfacing later at send.

This is a comment-only edit, and the code paths stay as they are. The curl_url parse and the OutOfResources return are untouched, so no new test is needed. Other files may mention the same old object, and they probably deserve the same look.